Three benchmark programs (the browser bench, the camera capture bench and the library-scan bench) each carry a private copy of the same "pump events until a condition holds or a time limit passes" helper. The copies have already drifted: they differ in the default time limit and the wake-up interval, and only one explains why it sleeps instead of spinning. I want one shared wait that all the benches use, so a fix or tuning change reaches all of them. Each bench should keep waiting as long as it does today, and its results should stay comparable with earlier runs.

In this file, `waitUntil` starts a `QElapsedTimer` and a 20 ms `QTimer` tick, then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or 60000 ms have passed. It returns the predicate's final value. The tick matters: without it, a wait on a predicate that no event will change could block forever. The library-scan bench carries the only comment explaining this, noting that the time-limited `processEvents` overload spins and takes a core from the work being measured. The camera bench has another copy with the same 60000 ms default and 20 ms tick. The library-scan copy uses a 120000 ms default and a 50 ms tick. That drift is the real problem.

I'll move the loop into a shared header, `BenchWait.h`, exposing `BenchWait::until(predicate, timeoutMs)`. Each bench drops its local copy and includes the header. The benches already share `BenchRounds.h` this way, so a sibling header fits better than a base class or a common source file. The shared default should probably stay at 60000 ms, which matches this file and the camera bench, so every call here keeps its current limit: the defaults for visibility, first-screen completion and the decode pool, and the explicit 120000 ms for the scroller. The library-scan bench then passes 120000 explicitly (and its own limits such as 10000 and 300000 where it already had them), so none of its waits shorten. The shared tick interval has to be a single value. I still need to check how the helper settles that, and whether moving that bench from 50 ms to a different tick changes its scan timings noticeably.

In this file `QTimer` and `QElapsedTimer` remain in use by the scroller, the first-screen timer and `decodeOnWorkers`, so those includes probably stay. In the other benches the `QTimer` include can go where nothing else uses it. The first-screen check still relies on the return value to print "the first screen was never complete" and bail out, so the helper must keep returning the final predicate result rather than a plain timeout flag. Either is workable, but re-evaluating after the loop catches a condition that becomes true on the last iteration.

A test should pin down three things. The wait returns true once the predicate flips from an event or a thread. It returns false after roughly the limit when the predicate never flips, even with no other events arriving, which is what the tick guarantees. And it does not busy-spin while waiting. Each bench's printed output should be unchanged in form.